The journal window and the send report open a job's files by the name stored in the job's row in the shared database, and another member can change that row while the window is open. If the name is not a plain file name (it has folder parts, is absolute, empty, holds control characters or is too long), nothing should be opened, and the user should be told why, in their own language.

This file already has IsSafeJobIdentifier. It rejects forbidden characters, control characters, and names that start with '.' or '-'. Its default length limit is 64. What is missing is a single message that both callers can show. LoadJournal builds the journal path, and acSendeberichtExecute builds the document path, from the row with no such check, so both need one. I add a function that returns the German, English and Spanish text through LangStr and a TLangText, so each caller words nothing itself. LoadJournal throws an EInOutError with the message, and the send report shows it in a warning MsgBox and returns before printing. Each caller reads RecLocalJobId at the moment of action, not when the window opens, because the row may have changed since.

The message quotes the name as it was read, so it needs care. Control characters, which include a NUL, become '?', and anything longer than 80 characters is cut and ends with an ellipsis, so the text stays on one line. A test should change AuTitel directly in the database with constraints off. It should cover a relative path that leads out of the jobs folder, an absolute path, a subfolder, an empty name, a NUL, "..", and 65 characters. For each it should check that nothing is opened and that the text appears in the user's language. Honest names should still print.